When a scan records findings, the plain-word item first counts its occurrences through the planned pass. It then searches every selected part again from the start to report each occurrence. Most of that second search is wasted, because the pass has already seen which parts hold the word and where the first occurrence starts. The recording scan should look only where occurrences can be: it should skip parts that hold none and the text before the first one. Findings must stay the same and in the same order, including when a message has many parts.

Today the candidate table keeps, for each kCount signal, a per-part count and kMaxMasks sums in `sums_`, and `Cursor::totals` reports whether any part still needs a full read. When findings are wanted, `scanContain` takes the target count from those totals. It then walks every selected part, and `locateInPart` searches each one with `findFolded` from the part's first byte. The pass already knew which parts a signal appeared in, but it throws that knowledge away, so the locating walk repeats work across all parts.

I want the table to note, per signal, where its first counted occurrence starts (part and offset) and which parts hold any occurrence. The natural home is two extra slots after the mask sums in the same `sums_` block. That means widening the stride to kSumsStride and naming kFirstSlot and kPartsSlot. A separate vector would need its own indexing by `sumsOf_` for no gain. The parts set is a 64-bit bitmap. Bit 63 stands for every part from 63 on, so `mayHold` gives only a conservative answer past that point, and the parts there are still searched. Recording is switched on by `keepPlaces`, set in `PlannedScan::pass` only when `FindingHook::current()` is non-null and cleared by `reset`. Plain counting scans therefore pay nothing beyond the wider stride.

Edge cases. The first reported end is the first occurrence only if the engine reports ends in order. If a later, smaller end arrives, the signal becomes kInexact, and `places()` then says unknown. It also says unknown when keeping is off or the signal has no record. `scanContain` asks only when `totals.readParts` is false, since parts read the full way were never counted. The first-start offset is used only for the first part, and `locateInPart` clamps the skip to the text before the first zero byte. The part ordinal must advance for unselected parts too, because the pass numbers every part. An unselected part can therefore hold the first occurrence while a later selected part is the one searched.

Tests should cover several cases. Parts without the word must be skipped correctly, with a near miss and overlapping runs still counted the same. A case-folded hit in a later part must still be found. Unselected parts holding the first occurrence must still let later selected parts report theirs. A message of 80 parts, with hits at 5, 62, 63 and 70, must report them all in order.